The fuzzing harness loses track of where it was launched. Starting the headless program moves the process into the program's home folder, so the fuzzer's own files (corpus, crash outputs, artifacts) end up being read and written relative to the wrong directory. The harness should leave the working folder where the fuzzer started it, both after start-up and after each run.

Right now StartProgram calls Home(), clears the registry store and builds the workspace through CreateWorkspace(). Somewhere in that start-up the current directory is changed to the program's home. Nothing restores it, so every later relative path the fuzzer engine uses points into the program's home. I also suspect the program under test can change the folder again while a job runs and message boxes are shown. By the time KeepMessages collects the shown message box texts, the folder may have moved once more.

I'll capture the folder once, before anything else happens in start-up, in a function-local static so it is read only on first use. I return to it after the workspace is created and again at the start of KeepMessages, which runs after each input. I use the error_code overload of current_path so a vanished or unreadable folder doesn't throw inside the fuzz loop. I'd rather not chase every place the program changes directory. A test should check that current_path equals the launch folder after StartProgram and after KeepMessages.